On Windows, opening a document such as the report fails when the system knows no program for that file type. This happens on a fresh system even for .txt files, and the user gets the "cannot open" error. The file should open in Notepad in that case, and the error should appear only if that fails too.

Right now OpenDocument on Windows, when no desktop hook is set, calls ShellExecuteW with the "open" verb on the wide path. It treats any result above 32 as success and throws EDocumentNotOpened otherwise. When no association exists, the shell returns SE_ERR_NOASSOC or SE_ERR_ASSOCINCOMPLETE. In that case I want a second ShellExecuteW that starts notepad.exe with the path in quotes as its parameter, since the path may contain spaces. I only fall back on those two codes, so other failures, such as a missing file, still raise the error unchanged. Because the wide path is now needed twice, I convert it once up front instead of calling Wide(path) inline.

The header comment on OpenDocument needs to say that Notepad is used when no program is known. For a test, I'd write a file with an extension no program claims, call OpenDocument, and poll for a window of class "Notepad" whose title contains the file name. Then I close that window. If no such window turns up within a bounded number of attempts, the test fails.